In the Period Detail dialog, when dates are editable, any date can be typed into any period. The opening period's date can be changed even though it comes from the series' starting date in the window. A period can also be given a date on or before the previous period, or on or after the next one. The schedule counts days between periods and numbers its years in date order, so these dates give wrong results. A period's date should be editable only after the opening period. Prior, Next and OK should refuse a date that does not fall strictly between its neighbours, say why, and stay on that period.

Today `Setup` makes the date field read-only or editable once, from `datesEditable`, and turns its focus policy to match. That choice then holds for every period the user walks to, including period 0. `btnPriorClick`, `btnNextClick` and `btnCloseClick` call `SaveFromForm` straight away, so whatever date is in the field goes into the working row with no check against the rows around it. Once it is saved, ordering is already broken, because `CommitRows` or the next move carries it along. The check has to run before `SaveFromForm`, not after.

The rows and the current index live in the core, so the ordering rules belong there, behind two new queries on `TPeriodDetailCore`. `DateEditable` is true past index 0. `DateFits` takes a valid date that is strictly after `Work[k-1].Date` and strictly before `Work[k+1].Date`. The first row has no lower bound and the last row no upper bound. The date the period already holds is always accepted. Without that exception, rows loaded from a file that are already out of order could never be left through Prior, Next or OK.

The form keeps `datesEditable_` and re-evaluates the field on every `LoadToForm`, since the index changes with each move. If the date field has focus when it turns read-only, the focus has to move on first. A private `DateAccepted` helper guards the three buttons. It passes when the field is read-only. Otherwise it shows the refusal text with the window title as caption, puts focus back on the date and selects it.

Enter should act like OK, so the Close button becomes the default in the form's constructor. The other cores that implement this interface probably need both overrides too; I still need to check them. Tests should cover all three calculators on period 3, between 03/15/2004 and 05/15/2004. They should check that:
- a date inside that range is taken;
- a date equal to either neighbour is refused and the dialog stays open;
- the period's own date is accepted;
- period 0's date is read-only;
- Enter after typing a good date closes with OK.